The shot command breaks on a maximised window: the window's frame reaches past the screen's edges, so the capture asks for pixels that are not on the screen. Shot should save only the part of the window that is on screen. Separately, the screen-reading code is copied in more than one place, and it should be shared.

Shot takes GetWindowRect and BitBlts that whole rectangle from the screen DC into a bitmap compatible with the screen. Then it reads the result back with GetDIBits into a top-down buffer. A maximised window's frame lies beyond the screen, so that rectangle runs past its edges. The same BitBlt-from-screen pattern also appears in the message-box icon check, which goes through a Picture object. Instead of fixing each copy, I am putting one helper in the ui namespace. It returns what a DC shows in a rectangle, as 0x00RRGGBB pixels with rows from the top. I mask off the top byte because the blit leaves its value unspecified, and a comparison should not depend on it.

Shot then clips the window rect to the screen with IntersectRect before calling the helper. The icon check calls it with the client area mapped to screen coordinates. The helper takes a DC rather than always reading the screen, so this program can read its own windows through their own DC. A maximize command is needed so a test can reach this case. A test should maximise a window, take a shot, and check the PNG's size against the clipped rectangle.